When the walk goes down into hierarchical blocks rather than listing them as rows, those blocks are skipped with no trace. That happens on the top sheet and on nested sheets alike. The new interactive HTML page (-p:format html) draws the design and needs to know where those blocks sit so it can show them. Block components the walk descends into should be reported, not silently dropped.

Today walkTopSheet and walkNestedSheet hit a component whose type code CompType::isBlock accepts. When descends(hierarchyLevel, depth) is true, they just continue. The block's children get listed later through descendBlocks, but the block itself never reaches listComponent. It also reaches nothing else, so a page that draws the sheet cannot place its outline. I want a hook at exactly that skip point. AppState gains a virtual noteBlock(Placement, ComponentRef) whose default does nothing, and App overrides it when it records places for the page. I choose a separate hook over routing blocks through listComponent, because listComponent would make rows or count them, and that would change every table.

In walkTopSheet the Placement `where` already exists, so I pass it. In walkNestedSheet there is none at that point, so I build one from sheet, zone and &texts, the same fields the top walk uses. The block still gets skipped for listing in both walks, and instance->overwrite still runs only for components that are not descended blocks. A test should check that table output stays unchanged with the default hook. With the page on, each descended block on both top and nested sheets should be noted once.